Every binding source declares its own small struct for documentation rows (name, text signature, docstring), such as the trace's TraceMethodDoc, and looks rows up by name at run time with a lookup that treats a missing name as an internal fault. The shared method-row helpers must be templates to accept all these look-alike structs, and attributes have no common way to carry documentation without a signature. I want one shared description of a documented Python name, for methods and attributes alike. I also want the compiler to warn when a result of the class-building and instance helpers is discarded.

This header has the machinery each bound class relies on: MethodEntry rows, try_build_type and build_type, which return the class's type object (null with a RuntimeError pending on failure for the try form), and templates such as type_object, new_instance, to_python and record_of. It has no notion of a documentation row. Each binding file defines its own struct with name, signature and doc, and the method helpers template over "anything with name, signature and doc members". That is why find_doc exists: rows live in per-file std::array tables and are fetched by string at registration, so a typo only appears as a fault at run time.

I am putting one plain struct next to MethodEntry, since both describe a Python-visible name and every binding file already includes this header. It has a name, a signature that defaults to nullptr, and a doc that defaults to an empty string. A method row gives a text signature such as "($self, reason)", and an attribute leaves the signature out, so one type covers both. The empty-string doc default probably spares later code a null check when a row has no text. With a concrete type, method_entry becomes an ordinary inline function taking the struct. The planned method<&f>(...) rows can then take a brace-initialised row at the point of use, so the name-keyed tables and find_doc can go. I am keeping a struct and not passing three loose strings, because a row is written as a single aggregate and the optional signature reads clearly as omitted.

While editing this file I am marking the helpers [[nodiscard]]. Dropping the result of to_python or new_instance loses a new reference. Dropping the result of try_build_type ignores a failure whose error is still pending. Dropping what type_object, class_name, layout_of or record_of return is at best dead code. None of these signatures or bodies change otherwise, so behaviour stays the same. Any caller that currently ignores one of these results will now get a warning, and I still need to go through the binding files to make sure no call does.

The other binding files have to drop their own row structs and name lookups and construct the shared type. The trace module's six entries and the trading-engine docs need this. Tests should pin down that each bound method still exposes the same __text_signature__ and __doc__ as before, and that an attribute documented without a signature gets its docstring but no text signature.